A run that is interrupted can leave half-written temporary files beside its outputs. The hostile-input tests never check what a later run does with them. I want the suite to pin this down: temporaries left by a process that no longer exists are cleared away, and those that belong to a process still running are left alone. The fixture should also hold a named pipe that nothing reads or writes, so a case can name it as an output. Without this, a run could pile up stale fragments or delete another live run's work, and no test would notice.

`run_hostile_case` builds the output paths from `out_files`. It can seed earlier outputs when `earlier_output` is set, runs the program under `prlimit`, and checks the status, the error lines and that the inputs are unchanged. Nothing in it puts leftover temporaries next to the outputs, so cleanup of stale partial files has no coverage. The fixture in `hostile_inputs` prepares odd targets, such as a directory standing where `earlier.obj.fl` should go. It has nothing that blocks on open, which is what a FIFO does. So I'm adding `silent_pipe.obj`, made with `mkfifo`, for a case to name as an output.

For the temporaries, I'll add a per-case flag, `stale_parts`. For every output suffix it writes two fragments, one tagged with a dead process id and one tagged with a live one. The names follow the pattern `.out<suffix>.part-<pid>-0`. That pattern has to match how the program names its temporaries, and I still need to check that in the program's code. For the live id I use `getpid()` of the test itself, which is certainly alive while the run happens. For the dead id I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. I prefer this to a hard-coded large number, which might fall outside the allowed pid range or happen to exist. A just-reaped pid could be reused in theory, but that is unlikely to happen between the reap and the run.

After the run, each dead-process fragment must be gone and each live-process fragment must still exist. This holds whatever the exit status is, since cleanup should happen even when the run fails. I then remove the live fragments myself, before the inputs are compared. That keeps the comparison of `regular_files_of` with the earlier snapshot from seeing my own seeded files. I also need to check whether that snapshot is taken before the seeding; if it is, the dead fragments vanishing is intended and must not count as a changed input.

The cases that use the new flag and the pipe live in the case tables elsewhere, and I still need to add them there. The pipe case should mainly pin down that the run ends, within the limits, with a clear status, instead of hanging on the open.